When the program is started from the desktop or a file manager, settings.ini is read from and written to whatever the current folder happens to be. Videos given on the command line are also ignored. Settings should be kept in a per-user folder when asked, and a video passed at start-up should open as if it had been picked.

Today the settings file is a fixed name resolved against the current working directory on every load and save, through a free helper in the settings source. That is the designed behaviour and the tests rely on it. A desktop launch, though, has no meaningful working directory. I keep the old behaviour as the default. The window gets a folder it is told about before Form_Load, and settings lookup becomes a member function. If no folder is set, it returns the bare file name as before. Otherwise it makes the folder when first needed and joins the name onto it. The load-failure message should report the real path too, not the current-directory one. Making the location an option keeps the existing tests valid. Choosing a per-user folder and reading the arguments belong in main, not in the window.

For videos named at start-up, I route a single one through the source box and sourceChosen, exactly as if it had been picked. Several go to the queue, and an empty list does nothing. The test should cover two starts that share one folder. The encoder should be asked for only once, settings.ini should exist in that folder, and the current folder should stay empty. The suggested output should be named after the first video and kept once it is saved.